The random text generator used by the fuzz-style tests never emits an embedded NUL byte. Because of this, the tests never check how the parser and emitter handle strings that contain a zero byte. Such input can occur in real data, and mishandling it (truncation, mis-quoting, broken round-trips) would go unnoticed. Generated strings should sometimes include a NUL character.

Today `randomText` builds a string by concatenating between zero and six entries picked uniformly from a static vector of fragments. The fragments cover YAML-significant punctuation, whitespace, line breaks, scalar-looking words, multibyte characters, and control bytes such as "\x01" and "\x7f". Every entry is a string literal, though, and a literal converted to std::string stops at its first zero byte. Writing "\0" or "\x00" in the list would therefore produce an empty string, not a NUL. That is probably why a zero byte was never among the pieces.

I'll add `std::string(1, '\0')` as one more element, which yields a genuine one-character string holding a NUL. Because `pick` is sized from `pieces.size()`, the distribution picks up the new entry without any other edit, and the vector still holds `std::string`, so the mixed initializer is fine. The list gets rewrapped into even rows so it stays readable. Any tests that compare generated text probably have to use length-aware comparisons and not C-string APIs, and that still needs a look. The tests should show that text with embedded NULs round-trips with its length and bytes intact.